Several screen test fixtures each keep their own copy of the helper that finds a named child widget and fails the test when it is missing. They also repeat the workaround that types text with accented characters one key at a time. These copies should come from one shared place, so that all screen tests behave the same and a fix lands everywhere at once.

In this file, CompaniesScreen defines a static template filho that calls findChild with a QLatin1String name and reports a missing child with EXPECT_NE. escreve_campo clears the QLineEdit and then loops over the text, sending a separate sendKeyEvent with Qt::Key_unknown for each character, because keyClicks aborts on non-ASCII characters. The parties screen tests carry near-identical copies of both pieces, and the order screen fixture carries a copy of filho. Now that the shared support header provides filho and escreve_teclas, I can delete the local template and the loop here and include that header.

I have to check that the shared filho accepts the const char* nome that clica and escreve_campo pass, since the other fixtures pass a QString. I also need to confirm that the unqualified call to filho resolves. This fixture probably relies on a using-declaration or on the namespace in scope, as the parties tests do with their using line. The tests still have to type non-ASCII text: the existing parties test with "Conceição d'Ávila" already pins down that behaviour through escreve_teclas.